Parts of the code are wrapped at a narrow width while other lines already run much longer, so the same kind of statement looks different from file to file. This file, the iisManager tests, is one of them. The code should follow one line width and one formatting style across sources and tests, with no change in behaviour, so that reading and reviewing stays consistent.

In this test file, two statements are split across lines only because of an older, narrower width. One is the ClickAndAnswer helper's signature, which takes boxAfterClick, answer and the optional inspect callback. The other is the BuildTimeText expectation in TextsAreTheFixedOnes. Other sources already hold longer lines, and they are being reflowed to the same wider limit at the same time. That work joins parameter lists, rewraps long initialisers and breaks lambda argument lists one per line. Rather than hand-tune only these two spots, I let the formatter apply the one configured width everywhere. Hand edits would drift again.

Nothing semantic moves. The default argument on inspect stays. The string comparison keeps "\n\nDo you want to continue?" appended to kTickedText before its last newline. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the file untouched.